Parameter choice indices are hard-coded as bare numbers across the project. The engine selection compares against a class constant meaning "2 = T617", presets write 2.0, 5.0 and 1.0 for the engine, filter type and wavetable mode, and the editor tests for engine 2 and hwProg 0. If a choice list is ever reordered, these scattered literals drift apart without any warning. Every place that tests or writes a choice value should refer to it by a single named meaning, with no change in behaviour.

Today SynthEngine holds a public static constexpr int, romEngineChoice = 2. Its render, applySettingChanges, renderSubBlock, renderVoices and handleMidi compare params.engine or lastEngine against that constant to choose between the ROM engine and the full voice path. Elsewhere the processor uses p.engine == 2 and p.engine == 0. The editor rules use engine == 2, and the ROM presets write "engine" as 2.0f. Each site encodes the same fact on its own, so they can disagree. Now that the shared choice names are available through engine/ParameterChoices.h, I drop the local constant and compare against EngineChoice::t617 everywhere. The header's lastVoiceMode default moves from VoiceAllocator::poly to VoiceMode::poly for the same reason.

I keep engine values as plain ints because EngineParams::engine, lastEngine = -1 and nearest() all work in int. So the named values are probably unscoped integer constants, not an enum class, and that keeps the comparisons and the -1 sentinel valid. Behaviour must not change, so the one thing to confirm is that EngineChoice::t617 equals 2 and hybrid equals 0. A test should pin the choice indices against the parameter layout's choice lists. It should also check that a ROM preset still selects the ROM engine, and that switching engines still calls romEngine.releaseAll() or allocator.allNotesOff() depending on the engine being left.